The engine-movie test builder carries its own copy of the ramp test palette and its own count of the sound ring's spare slots. Both are duplicated elsewhere: the shell test fixture has its own palette loop, and the movie reader has its own spare-slot rule. The builder should use one shared test palette and the same spare-slot rule as the reader, so the tests cannot drift from the code they check.

Right now BuildEngineMovie fills a 256-entry palette inline: red is i % 64, green is (i / 4) % 64 and blue is 63 - i % 64. The shell fixture builds what is probably the same ramp, but writes blue as (255 - i) % 64. When building the first frame of a sounded movie, the builder works out the masked slice count by starting from spec.sliceCount and subtracting one for vmd::kSoundOneFewer and one for vmd::kSoundLeadingSlice. TVMD makes the same calculation in a SpareSlots helper that lives only in its anonymous namespace. So there are two copies of the palette and two copies of the slot rule, and nothing keeps each pair in step.

I am moving the palette into a shared test header as RampPalette, and the slot rule into container/SoundShape.h next to the sound-shape derivation the reader now uses. The builder then calls SetPalette(RampPalette()) and computes masked as sliceCount minus SpareSlots(extraFlags). I still need the leading flag by itself, because it decides whether a leading payload gets pushed first, so that check stays. SpareSlots returns an unsigned count, so I cast it to int before subtracting. The shell fixture's colour check has to switch to the shared palette in the same step. A test should confirm that movies with either flag, and with both, still come out with the same masked payload count, and that the shown colours still match the palette.